Saving plugin state and presets carries defensive handling for a state document that can never be missing. That handling masks the real contract and suggests host state could come out silently empty. Saving should plainly always serialise the full state, with file writes failing only on write errors.

Today writeToBlock resets the destination and copies XML only if createDocument returns something non-null. Otherwise the host gets an empty block with no signal. writeToFile returns false for a null document before it ever reaches SafeFileWriter::replaceWithText. Building the document from the processor should not fail, so these branches are dead paths that blur the contract. I drop them and dereference the result directly in both places.

I prefer making the guarantee explicit over keeping the checks and adding logging, because a silently empty state block is worse than a loud failure. The edge case is that a null return would now crash, so I still need to confirm, or make sure, that every path through createDocument, with or without a presetName, returns a document. Other callers probably want the same cleanup. A test should check that writeToBlock always yields a non-empty block and that writeToFile's result reflects only the file replacement.